The 2D carpet can only show norm(PSI) with regular trajectory starts, so there is no way to check whether the Bohmian paths actually reproduce the density. The 3D surface likewise only shows norm(PSI). Users want to sample a chosen number of starting points (K, with a seed) from |psi|², draw those paths over the carpet or alone on white, and see a histogram at a chosen column compared with the density, including a total variation distance. They also want the quantum potential Q, in eV, viewable on both the carpet and the surface, with hover readouts. Both features need interaction tests.

Today the carpet page renders norm(PSI) and, when trajectories are enabled, overlays the regular paths in magenta. In the test image, magenta means the green channel is cleared. The surface page only offers the trajectory checkbox. The hover texts for carpet and surface end with the norm(PSI) value. None of this lets a user judge the paths against the density, and nothing shows Q. The panel is gaining the carpet controls "Show:", "Starts:", "K:", "seed:", "Paths:", "bins:" and "column:", plus a "Surface:" selector. What I want here is interaction tests that pin down how they behave from the user's side.

For the ensemble, the most important behaviour is refusal before any work. RenderCarpetImage now calls TakeEnsembleChoices first and shows its refusal through the dialogs. So with "sampled" selected and K set to 0, switching to the 2D page must produce an error starting with "K=0: must be a whole number from 1 to 1000000", and the carpet must have no picture. After that, K=800 and Apply must give a picture. I check that the sampled paths leave blue-dominant ink in column 10, with more than 20 of 300 rows inked. I also check that no pixel has zero green and red above 100, because RenderCarpetImage turns showTrajectories off when sampling. Rather than stacking both path sets, I let the sampled paths replace the regular ones. Drawing both would make the comparison unreadable, and the magenta check would then fail.

The histogram plot must be visible after sampling. With the column field empty (its placeholder is "last"), its note should read "column 299: total variation distance 0.". A shift-click at carpet pixel (100, 150) should put "100" into the column field and move the note to column 100. This keeps the click-to-choose path honest. Setting Paths to "alone" and applying again must leave the top-right pixel white. That shows the carpet is dropped and only the paths remain.

For Q, I choose "quantum potential" in the carpet content box and show the 2D page. Near the entrance, far from the slits, Q probably has no meaningful value, so pixel (0, 0) must be DivergingMap::NoValue(). The colour bar must be visible, titled "Q [eV]", and symmetric around zero, since a diverging map only reads correctly when it is centred. Hovering at (150, 150) must append ", Q = " followed by a value in %.4e form and " eV". Hovering at (0, 0) must end with ", Q = no value". These rely on QuantumPotentialReadout being appended in HoverCarpet and HoverSurface.

On the 3D page, selecting the second surface entry, emitted through activated to match real user input, must set the chart legend title and colour bar to "Q [eV]". Hovering a cell must include ", Q = ". Switching back must restore the "norm(PSI)" colour bar title. Without that last check, a stale title could survive the switch.

Two edge cases matter beyond the tests. ComputeDensityGrid now clears quantumPotentialReady_ and the ensemble, so a recompute cannot show old Q or old paths. Cancellation inside EnsureQuantumPotential or TraceEnsembleIfChosen restores the kept results instead of half-updating. The Cancelled logic moves into CancelRequested so both paths share it. I am not testing cancellation here. The test file also needs includes for HistogramPlot and QuantumPotentialMap.